The end-to-end test that drives kelvane.exe under Wine runs it straight on the X server. There the server keeps the progress window above the main window by itself. So the test passes even when the program's own window ordering is wrong, which is the ordering users on Windows actually see.

The test should run the program where windows are ordered as Windows orders them. It should also check a second thing. Once the first run's progress window is up, pressing its close box or Alt+F4 must leave the window showing. Tab to Close and Space must still end the program cleanly.

Today `launch` starts kelvane.exe with a default STARTUPINFO, so it lands on the default desktop. Wine then hands window stacking to the bare X server. `answerMessage` marks a message box " (behind)" when the progress window is not above the main window, or when the box is not owned by the main window. On the bare server that check hardly bites, because the server keeps the progress window above anyway. The first-run part of `TheWindowsAsAUserMeetsThem` only asserts that the progress window appears, then sleeps 300 ms and sends Tab and Space. It never tries to dismiss that window.

To make ordering mean something, I want Wine to draw everything in one window of its own, as a desktop, so that Wine orders its windows itself. I name a desktop, "kelvane-e2e", and register its size, 1024x768, under Software\Wine\Explorer\Desktops for the current user. In `main` I create that desktop and move the test thread onto it. `launch` then sets `lpDesktop` so kelvane.exe starts on the same desktop. The test thread has to be there too, or `find` and the keystrokes probably would not reach the program's windows.

A per-name desktop is better than switching the whole prefix to a virtual desktop, because it touches only this test. It must be set up before `RUN_ALL_TESTS`, while the thread still owns no windows, since `SetThreadDesktop` refuses a thread that does.

Once Wine orders the windows, raising the progress window back above the main window after a box activates is probably not instant. The program's message-box hook re-stacks owned windows on `WM_ACTIVATE`. So before judging " (behind)", `answerMessage` should look again a few times. It checks up to 20 times, 25 ms apart, and stops as soon as the progress window is above. A window that stays behind still fails the check, while a single slow repaint does not.

For the close box, I post `WM_SYSCOMMAND` with `SC_CLOSE` to the progress window. Default handling turns that into `WM_CLOSE`, and that is the path both the close box and Alt+F4 take. The progress window's `WM_CLOSE` now hides only when Close is not greyed in its system menu. So I can't rely on the grey alone: the message still arrives, and the window procedure must honour the menu state.

I keep the existing 300 ms wait and then expect the window still to be visible. After that the same Tab and Space must still reach Close and end the program with `endedWell`. That proves the close attempt neither hid the window nor broke the keyboard path.

The test should pin down four things. The progress window survives `SC_CLOSE` during the first run. The ordering check in `answerMessage` still reports " (behind)" when the progress window truly falls under the main window. Boxes stay owned by the main window. And the run still ends with no file half done.